The JSON writer expands aliases, and a YAML document that chains anchors so that each one holds an alias of the one before (a0, then a1 containing *a0, and so on) makes the JSON output grow with the square of the chain. Today the output-size bound lets such an input run for a very long time before failing, because it writes a node for nearly every byte of output. A chain of this kind should now fail quickly and return nothing. Documents that reuse an anchor as often as real documents do must still convert.

Right now the writer's only guard against runaway alias expansion is `output_budget`. It comes from `output_budget_for`, which works from `output_bytes_per_input_unit` (currently 1000 per input unit) plus a 1 MiB `output_bytes_floor`. That is enough to stop "billion laughs" blowups and extremely deep indentation after a few megabytes. A chain of `&aN [*aM]` anchors is a different shape: the output stays in proportion to the work but grows quadratically, and nearly every byte or two of it is a fresh node. So a few megabytes of input can legitimately spend a very long time before the byte budget runs out. Counting bytes alone does not bound the time.

I'll add a second budget, `node_budget`, set in `init_writer` as input_units times 8 plus a floor of one million. Saturating arithmetic keeps huge inputs from overflowing. `push_frame` is the one place every node passes through on the walk, including each re-expansion of an alias, so I'll decrement the budget there. When it reaches zero, I'll set `failed` and return false, the same way the frame-growth failure works. I'll also lower the bytes factor from 1000 to 64, because compact JSON of an alias-free document stays far below that.

A document without aliases writes fewer nodes than it has units, so the node bound shouldn't trip on normal input. The floor protects tiny inputs. The reuse case needs a check too: an anchor reused 20,000 times should still fit under both budgets. The test should build a 20,000-link chain and expect "(null)" from both compact and indented output. It should also check that a map anchor reused 20,000 times still expands correctly.